The UTF-8 rules (what counts as a Unicode scalar, how a code point is encoded, and where a well-formed sequence ends) are written out by hand in several places: the node store's value codec, the Windows text conversions, and the resource build tool's validity check. Each copy states the same overlong, surrogate and U+10FFFF limits its own way, so a fix to one can silently miss the others. I want one shared definition that all of them use, with no change to what any of them accepts, rejects or replaces.

Today the value codec keeps a private IsScalar and AppendUtf8 and spells out the sequence rules inside RepairUtf8. It reads the first byte to learn how many continuation bytes follow and the allowed range of the second one (0xA0 low after 0xE0, 0x9F high after 0xED, 0x90 low after 0xF0, 0x8F high after 0xF4). It then walks forward. A valid sequence is copied once repair has started. A broken one becomes a single U+FFFD, and scanning resumes at the first byte that does not continue it, or one byte on if even the lead byte is bad. The text conversions have their own IsScalar, their own four-branch encoder in WideToUtf8, and a decoder in Utf8ToWide that checks the same limits another way. The resource tool's IsValidUtf8 repeats the table a third time. The three copies agree, but nothing keeps them in line.

I will move three things into one small shared unit under win and include it from all three places: a scalar test, an encoder that appends to a std::string, and a reader. The reader looks at a string_view at a position and reports whether a well-formed sequence starts there and how many bytes it covers. A plain validator returning bool would serve IsValidUtf8 but not RepairUtf8 or Utf8ToWide, because they need to know where to resume after a bad sequence. A full decoder returning the code point would suit Utf8ToWide, but the repair path only copies bytes. So the reader returns validity and a length. Decoding the value can stay with the one caller that needs it.

The length reported for a broken sequence is what keeps behaviour unchanged. It has to be the lead byte plus every byte that did continue it, and never less than one, or RepairUtf8 would spin forever. This gives E0 followed by 80 two replacements, because 80 is outside the narrowed second-byte range and stands alone. It gives a truncated sequence at the end one replacement, and a lone continuation byte or F5 to FF one each. With the reader in place, RepairUtf8 shrinks to its real job: on the first invalid sequence it copies the clean prefix into out, then appends either the sequence's bytes or U+FFFD, and advances by the length.

Types need care. The codec passes std::uint32_t and the text code passes char32_t, so the shared scalar test and encoder should take char32_t, which the uint32_t callers reach by implicit conversion. IsXmlChar stays local to the codec because it is XML policy, not UTF-8. UnitsToText keeps its own surrogate pairing and only swaps the encoder. NameToUtf8 still rejects a lone surrogate unit through the scalar test. WideToUtf8 keeps mapping non-scalars to kReplacement, now in one call.

Beyond this file, Utf8ToWide should use the reader and decode only valid sequences. The resource tool is built as a host program, so I need to check that it can include the shared header without pulling in anything Windows-only. Making it header-only or keeping it free of platform headers is probably simplest.

Tests should pin the reader at every boundary: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, F5, and sequences cut short at the end of the input. Each case needs its exact length. The encoder should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing RepairUtf8 and Utf8ToWide expectations, such as the replacement count for mixed broken input, should pass untouched. Any new test file also has to be registered wherever the suite checks that every case runs under exactly one test.